Every kind of component is drawn by the renderer itself. It picks a drawing routine from a table keyed on the component type, and it carries special cases: directional valves are still handled when they are far away or out of sight, and pending cam redraws are detected by type. The tiled export and the help's symbol-page command repeat the same type checks. Adding or changing a component kind therefore means editing several unrelated places, and one is easy to miss. Each kind should own how it is drawn, while the pictures, exports and help pages stay exactly as they are today.

Today `TRenderizador::desenhar` skips wires by checking `tipo == TIPO_FIO`. For the other components it either calls `anotar_sem_desenhar` when the drawn box misses the window, or calls `desenhar_simbolo`. That function returns early for far components unless they are valves, then looks the type up in a static `std::map` of member pointers: valve, cylinder, or `desenhar_figura_simples`, which in turn probes `tomada_ar`, `valvula_e_ou_esc_reg` and `jump`. Wires are drawn afterwards by `desenhar_fio`, which chooses colour and width from the simulation mode and the air pressure. `Desenho_Pendente` and the tiled export both look for a valve with `redesenhar` set. All of this is knowledge about individual kinds, spread across the drawing code.

The family interface is where the rest of the per-kind behaviour already lives, so I give it the drawing duties. The families will paint a record, annotate a record left out of sight, report and restore a pending redraw, and provide the samples for the symbol page. The renderer then only walks the list. It keeps the ordering rule: symbols first in list order, wires over them. It asks `e_fio()` instead of comparing type codes, and calls `c.familia().desenhar(c, *this)` or `c.familia().anotar_sem_desenhar(c)`. The wire pass goes through the same entry point. The map, `desenhar_figura_simples`, `desenhar_fio` and the renderer's own `anotar_sem_desenhar` all disappear. I could keep the map and only add entries, but that leaves the special cases in the renderer, and the tiled export and the help command would still need their own type knowledge.

Families will need things from the renderer. The drawing call passes `*this` as a `TPintor`, so the renderer has to offer that surface. The cylinder and wire code read the simulation mode, the theoretical-force flag and the actuator picture from `estado_`, so I expose these as `simulando()`, `forca_teorica()` and `figura_acionador()`. I rename `longe` to `longe_da_origem` so its meaning reads clearly from outside the class. The tiled export uses it too. The colour constants (`BRANCO`, `VERMELHO`, `MARINHO` and the rest) stop being defined here, and `<map>` goes with the table. I still need to check that the header, or wherever the families reach them, defines them exactly once.

The edge cases I must keep are these. A valve out of sight still clears `redesenhar` and copies a non-empty `rotulo` into `descricao`, so what is saved does not depend on the view. A far valve is still "drawn" for its name, while other far symbols do nothing; that check now belongs inside each family's `desenhar`. For wires, the drawing code has to keep the `!c.fio` guard, the simulation colours (navy and width 3 under pressure, blue otherwise) and the selection red. Families with nothing to draw get empty bodies and `nullptr` samples.

Outside this file, the tiled export currently remembers `(valve, true)` pairs and sets `redesenhar` back before each tile. It becomes a list of pending components that each restore their own state through the family. The symbol-page command loses its hard-coded cylinder and valve table and asks each family for samples, with port numbers as strings. Its numbering rule changes to "below when the port leaves the bottom". I should check that this places the valve pilot numbers where they went before.

Tests should compare rendered images for each kind, in edit and simulation mode, before and after the change. They should show that an off-screen valve still gets its description from its label and has its pending flag cleared. A tiled export with a cam pending should match a single repaint. Wires must still be painted over overlapping symbols, and the symbol-page files should come out with the same names and port numbers.